The COM host front end still refers to the host model and fault plan through the `gishost` namespace. The host model (Host, Dataset, SampleDataset) now lives in `hostmodel`, and FaultPlan lives in `tavrel`. This entry point has to use those names so it builds against the reorganised libraries again.

Right now this file's `Serve` takes a `gishost::Host&` and a `gishost::FaultPlan&`. `main` builds a `gishost::FaultPlan`. It also builds a `gishost::Host`, either from `gishost::SampleDataset()` or from `comhost::OpenDataFile`. The other files that change with this one have already moved everything to the new names. `comhost::Control` now takes a `hostmodel::Host&` and a `tavrel::FaultPlan&`. `OpenDataFile` returns a `hostmodel::Host`. `SaveDataFile` takes a `hostmodel::Dataset`. With its old spellings, this file no longer matches its callees.

The fix is to spell the types out fully as `hostmodel::Host`, `hostmodel::SampleDataset` and `tavrel::FaultPlan`. I prefer that to adding a namespace alias or `using` declarations that would hide where each type comes from. It also matches how the gishost main spelled out Host, SampleDataset and FaultPlan, though it and the tests keep a `using` declaration for Dataset. The behaviour stays the same: the sample dataset when no file is given, the save callback falling back to the served file, and the "gishost-com:" error prefix.

Other translation units may still use the old names, so a full build of the COM target is worth a look. The existing tests that open the sample and JSON files are the check here; no new test is needed.